The comments in the GameLua header have fallen behind the code. The header comment's list of components that register script API is incomplete, and the member comment on m_trajectories describes the whole game pass rather than the trails. The comments should match what each member and registration source actually is, so readers are not misled.

The header comment says registerApi in GameLuaBinding.cpp registers the host's table plus those of world objects, joints, levels, drawing and the version check. By now the platform services and more components contribute tables too: the view, particles, themes, the game pass, trails and text clipping. The tables are also declared together in ScriptApi.h. I'll list them all and name that header so a reader can find the declarations. I should still check ScriptApi.h to confirm every table I name is declared there.

In the member block, the comment "The game pass: objects by z order, the trails, the masked-image batch" sits above m_trajectories. That describes GameDrawing, not the trajectories object. It probably drifted there when m_masked and m_gameDrawing were placed below it. I'll move that sentence onto m_gameDrawing. m_trajectories gets its own comment: the launch trails and puffs of the current and previous shot. m_masked also needs a comment, since it is the textured objects of one z order drawn in one primitive. This is comment-only work, so behaviour stays the same. The existing test that holds registered names to docs/api/script-api.txt should keep passing unchanged.